When a pawn fires a shot, such as a distance attack or a shuriken, the camera ignores the projectile and stays on the shooter. The shot can leave the screen before it lands. While a shot is flying, the view should follow it together with its shooter, so players can watch it travel and hit.

KVProjectile overrides isCameraTarget() to return false. The camera therefore never counts a flying shot among the things to frame, even when the shot is on the busy list while it flies. The base KVActor probably reports actors as camera targets by default. If so, the fix is to delete the override so projectiles inherit that behaviour, and not to add a new override that returns true. I still need to check the default in KVActor to confirm this. The class comment should also say that a shot in flight is busy and a camera target.

Subclasses such as KVDistanceAttackProjectile and KVShuriken need a look too, in case either one overrides isCameraTarget itself. A test should launch each kind of shot from a pawn and check that isCameraTarget() returns true. It should then put the shot in the busy set beside the shooter and check that after one frame the view centre moves toward the shot. The expected step is the part of the midpoint beyond the dead zone times the follow rate: 40 points times 6 times the frame time.